When the server's wall clock is set back or forward, the strip sensors' proxies lose track of time. Their periods, time-outs, passage order and the "heard since" window are all kept in wall-clock time. A step therefore makes orphans and waiting detections time out at once or hang on, puts signature-time refreshes early or late, and can misjudge whether a restarted sensor may have missed a vehicle. Wall-clock steps should leave all of this untouched. Only what is really about the time of day, such as signature checks and reported host times, should follow the wall clock.

Today `Kd60::process` takes `current` from `now()`, which is the wall clock. The proxy already holds a steady clock that can be replaced through `setSteadyClock`, and its comment says it serves the periods and time-outs. Yet the turn itself reads the wall clock. So `heardSince`, `lastDropSent`, `lastSignatureTimeWrite` and the time-outs of orphans, tube distributions and waiting records are all measured on a clock that can jump. Passages are timed through `toHostTime`, which also gives wall time, and orphans keep a `hostTime`. A step between two detections can reorder passages or stretch the gap between them.

The fix is to split the two roles clearly. Everything that measures elapsed time or orders passages runs on the steady clock. The wall clock stays for what is really host time: the signature checks and the value written to `signatureTime`. `process` will read `steadyNow()`, and `queueSignatureTime` will stamp `lastSignatureTimeWrite` with steady time while still sending `now() / 1000` to the sensor. The orphan fields become `detectedAt` and `receivedAt`, both steady. `getPassageTime`, `getNextPassageTime`, `getHeardSince` and `getNewestPassageGone` will all mean steady time, and their comments need to say so.

Passages need a steady time derived from sensor time. One option is to convert through `toHostTime` and then subtract a wall-to-steady offset. I won't, because that offset is exactly what a step breaks. Instead each latched stamp also records the steady time of the read it answered. `setStampReference` takes both host and steady times, and `setSyncSteadyReference` mirrors `syncReference`. `toSteadyTime` then maps a sensor time through the same stamps onto the steady reference. To avoid duplicating the rate arithmetic, I'll pull the shared part into `sinceSyncStamp`: sensor microseconds since the previous latched stamp, scaled by `rateRatio`. Both conversions will use it. `fileMeasurement` gets the detection's steady time passed in, and I keep `newestMeasurementDetectedAt` for the front measurement. The supervisor needs the steady time its sync request went out (`syncSentAt`) so that it can hand it over when it latches a stamp. I still need to check every supervisor call site of `setStampReference` and wherever `syncReference` is advanced.

Edge cases. `setSteadyClock` can be called after the proxy has already timed things on the old clock, and those values count from a different origin. So replacing the clock resets `heardSince` and `lastDropSent` to 0 and sets `lastSignatureTimeWrite` to the new `steadyNow()`. The next turn then sets `heardSince` afresh. Its comment should note it belongs before the sensor's passages start. An orphan dropped while the clock was unknown still uses its arrival time, now on the steady clock. `hasSyncSpan` and the stamp count logic stay as they are.

The test fixture has to tell the clocks apart properly. Its current `steadyClock` is the wall clock's base plus simulated time, so the two clocks match until a step and a mixed-up use would go unnoticed. I'll rename that to `unsteppedClock`, used to drive the simulated sensor clocks, and make `steadyClock` plain simulated time without the base. Tests that re-add a proxy must also install its steady clock, not only the wall clock. A check against `getHeardSince` must compare to `steadyClock()`, not `clock()`.

Tests should pin down three things. First, with a wall step mid-run (`WallClockStepTest`), rounds keep their period and a restarted sensor still becomes ready. Second, a pair's speed is unaffected by a step between the two detections. Third, orphans time out after their usual span whichever way the clock moves. Since the steady clock now starts near zero rather than at the wall base, any test that silently compared steady values with wall times will fail loudly, which is what I want.